Importing a large font to a .sym file needs far more memory than it should. Today every glyph's symbol is packed into one buffer sized to the number of symbols times the largest symbol. That whole buffer is then turned into text, which is about five times bigger, before anything is written. With many glyphs at high depth this reaches megabytes, and the text several times that. The import should produce the same file while never holding all the packed symbols, or all their text, in memory at once. Each symbol should be written as soon as it is ready.

At present `pack_symbols` builds a `PackedSymbols`. It sizes `bytes` to `largest_symbol(layout, bpp)` times the glyph count, zero-fills it and records each cell's width. It then calls the file-local `pack_one` for every glyph into its slice. `compose` hands that whole block to `sym_text` and places the finished string in `result.files`. So both the packed bytes and the text exist whole in memory. The text side is worse, since it is several times the size of the packed bytes. For a big font with many glyphs this is the real cost, and it grows with the font.

I want packing done one symbol at a time, by the writer, into a small scratch buffer that is reused. So I delete `PackedSymbols` and `pack_symbols`. I take the per-symbol packer out of the anonymous namespace and rename it `pack_symbol`. I rename `largest_symbol` to the public `symbol_bytes`, so that callers can size the scratch buffer and `packed_size` still returns symbol bytes times cell count. I could keep `pack_symbols` and stream only the text. That would still leave the packed block whole, so it solves only half the problem.

While I am here, the glyph ink itself moves out of each `GlyphInk`. Each glyph used to own its own `levels` vector with slack, which means one allocation per glyph. Now rendering appends every glyph's rows to one shared block and records `levels_at`. Because of that, `pack_symbol` takes the block as `levels` and reads rows through `g.row(levels, y)`. The glyph renderer, `render_all` and `Work` all have to carry that block. `compose` then moves the glyphs, levels, layout, form, info and notes into a `SymFile` on the result, instead of emitting text. A writer, declared with `base/outfile.h`, packs and formats each symbol as it streams the file. `shape_line` now needs the layout and the symbol byte count rather than the packed struct. `compose` loses its const on `work` because it moves out of it.

The contract of `pack_symbol` has to be stated exactly. The output is `symbol_bytes` bytes, cleared beforehand, and followed by `kBitRowSlack` bytes, because `xor_bits` may touch past the row. Since the writer reuses its buffer, clearing is now the caller's job for every symbol, not a one-time `assign` to zero. If that is missed, one symbol's ink leaks into the next. The blank fill still depends on `blank_is_set(form)`. Narrower cells use their own stride inside the largest-symbol slot, as before. Glyphs with an empty ink box add no rows, so their `levels_at` must not be read.

Tests should show the streamed .sym is byte-identical to the old output across 1-bit, grey and inverted depths. They should cover a font with mixed cell widths, and glyphs that are blank or partly clipped by their cell. They should also pack two different glyphs in a row through one reused buffer, to catch any missed clearing, and check that `packed_size` equals `symbol_bytes` times the cell count.